The connection's error list does not say what callers see once a connection has closed, whether the peer was given up, a reset arrived or something failed locally. Callers cannot tell what getError reports after onException, or what send, writev and recv do afterwards. The list should state the behaviour after close, and tests should hold the code to it, so callers can handle a dead connection reliably.

Today the comments on PtcpError only cover the open path. PTCP_ENOTCONN is described as send or recv before the connection is established, and PTCP_ECONNABORTED and PTCP_ECONNRESET as the causes of failure. Nothing says how long getError keeps that reason, that writev behaves like send, or what happens to data that was received but not read. I want to write down the contract. After close, getError holds 10053 or 10054 from onException until some call fails. From then on, send, writev and recv fail with 10057, just as before the connection was established. Unread data is not handed out. connect on a closed connection gets PTCP_EINVAL like any already opened one. PTCP_EMSGSIZE applies in every state. PTCP_ECONNABORTED also covers a recv whose buffer fails. Before I commit this wording I still need to check each of these points against the implementation, above all the unread data and the recv buffer case.

Comments alone are not enough, so the tests should enforce the main points. In the dead-peer impairment test, after the close getError should still be PTCP_ECONNABORTED. Then send, writev and recv should each return -1 with PTCP_ENOTCONN, and writev should report zero bytes written. In the malformed-datagram table, after a reset getError should be PTCP_ECONNRESET, and a following send should fail with PTCP_ENOTCONN.